The comment above the TIOCEXCL call in the pty test gives advice it shouldn't: it tells people to run the tests unprivileged when other pty tests run at the same time. The comment should only explain why the terminal is locked and note that root bypasses the lock. It should not tell anyone how to run the suite.

The test opens a pty pair with openpty, makes the master non-blocking, and sets TIOCEXCL on the slave so that nothing else can open the terminal by name while the test drains output. The comment explains this. It says a program that retries a vanished pty's old name could otherwise write into this one. Its last clause then tells readers to run the tests unprivileged when other pty tests run concurrently. That is instruction on how to run the suite, and it doesn't belong next to one ioctl.

I'll keep the rationale and the fact that root is exempt from the exclusive check, and drop the instruction. I'm also making it clearer that the stray writer is a program elsewhere, not the test itself. This is a comment-only change. The code does the same thing after it, so no test needs to change or pin anything down.